The chat page sends text only. There is no way to show a model a screenshot, a photo or a diagram, even when the model can look at pictures. I want to add pictures to the next message by picking files, dropping them on the page or pasting from the clipboard, and see them as thumbnails I can remove before sending. A message made only of pictures should still send. Files that cannot be used (not an image, too large, unreadable) should each get their own notice. When the chosen model probably cannot see images, the page should ask before sending pictures to it.

Today ChatPageState only holds the message text. sendMessage returns early when the trimmed text is empty. Otherwise it clears the field and calls chat->sendMessage(text, *m_selectedModel). Nothing carries pictures between the view and the chat process. The page also has no way to tell the view whether the selected model accepts images.

I'll keep the pending pictures in the page state as a QStringList m_attachments of file names inside the images folder. The view needs addresses it can show, so the attachments property maps each name through ChatImages::fileUrl into a "file://" string. attachedImages exposes the raw names for the send path and for tests. I'm storing names and not the original paths because the picture is copied into our own folder when it is attached. The message then stays valid after the source file moves, and a clipboard image has no path to begin with.

Files and the clipboard need the same handling, so they share one private template, _attach. It takes a callable that stores the picture and returns a name. If the name is already attached, nothing happens, and two identical files then count as one. Otherwise the name is appended and attachmentsChanged is emitted. An ImageError becomes a notice through UserNotices. attachFiles loops over the URLs, so each refusal raises its own notice and the good files still attach. attachClipboardImage returns false when the clipboard holds no image, so the field can fall back to pasting text. It returns true even when storing fails, because the notice already covers that case. removeAttachment ignores out-of-range indexes.

sendMessage now accepts empty text when pictures are attached. When a chat is ready, it takes the list with std::exchange, emits attachmentsChanged only if the list was non-empty, and passes the images to chat->sendMessage. When no chat is ready, the attachments stay where they are. That matters: a refused send must not throw away the user's pictures. The renaming in updateMessage has to skip an empty first message, or a question made only of pictures would give the note a blank title. modelSeesImages reads m_selectedModel->seesImages() and shares selectedModelChanged as its signal, so the view can warn before sending. ChatProcess needs the extra parameter, and the model needs its vision flag with a fallback to its kind. Both still need a look.

The test should check that modelSeesImages follows the chosen model. For attachFiles, one call with a valid PNG, a text file, a missing path and a copy of the PNG should leave one attachment, raise the wrong-type and unreadable notices in that order, and name the text file in the first notice. Clipboard text should return false, and a clipboard image should add a .png. Bad removal indexes should be ignored. A send with no chat selected should keep the pictures. A send of pictures alone should clear them, produce two messages and leave the title unchanged.